If a database file is renamed while it is open (the file itself, a folder above it, or a link's target), later commits still go to the log under the old name. A crash then leaves those commits in a log that the file's new name never finds. Commits made after such a rename should survive a crash. Opening a path that has no database file but a log with frames should say what that log holds and where it belongs, not report a bare orphan. The import tool's warning should name where the log will be set aside.

Today the log and lock file are named after the path the open used, and `commit()` appends frames to that log without checking the name again. `check_file_unchanged` already treats a path that names no file as a rename rather than a replacement, so the pager keeps working on the held file. Its commits, though, land in a log beside a name that no longer has a database. After a crash, opening the new name finds no log, and opening the old name hits `check_missing_database`, which only says "Base database is missing but an orphan WAL exists". The commits are effectively lost to the file.

I plan to add `follow_renamed_file()` and call it in `commit()` before any frames are written. It costs one lookup of the name per commit. When the name still names the file, nothing happens. When it doesn't, the log and lock file move beside the new name through `move_beside`, which never replaces anything standing at the target, and `LockFileGuard::follow_database` takes on the new names. Sometimes the log can't follow: the system may not report the new name, or something may already stand at the log's new name. Then I set `checkpoint_each_commit_`, and `commit()` checkpoints after every commit until the name is the file's own again. Refusing commits after a rename would be harsher than needed. Moving the log only at close would leave the very crash window I'm trying to close. A failed checkpoint still leaves the frames durable in the log.

The messages change along with this. `stray_log_words` describes a log with frames standing where no database file is, as the tail of a sentence. Both `check_missing_database`, which now takes the database path, and the maintain command use it. `next_set_aside_name` lets the import warning name where the log will go. `replay_log` now reports through a struct, so `set_aside_log_fits_earlier_rule()` can tell callers that the log set aside may hold commits written by an earlier version. Callers of the old `optional<string>` out-parameter still need a look.

Tests should cover several cases. A rename while the file is held, followed by a commit and a simulated crash, should reopen under the new name with those commits. If a file blocks the log's new name, each commit should be checkpointed into the database file, and the blocking file must stay untouched. Once the name returns, per-commit checkpointing should stop. The missing-file message with a stray log should be checked, along with the flag on a log with earlier-version salts.